The wall-frame benchmark compares the video wall against a plain GL loop. That loop uses a bare YUV conversion shader, while the wall uses its own video fragment shader. So when the wall comes out slower, nobody can say whether the extra time comes from the fragment shader or from the wall's structure (planes, uploads, draw organisation). I want the plain-GL baseline to also run with the wall's fragment shader at neutral settings, reported next to the existing baseline. Those figures split the overhead in two.

The header should also say how to get steadier numbers from llvmpipe on a busy machine.

Today BM_PlainGLFrame builds one program from kPlainVertex and kPlainFragment. It binds the three sampler uniforms u_textureY, u_textureU and u_textureV to units 0 to 2, then each frame uploads into 192 textures and draws 64 quads. The wall benchmark draws the same 64 planes through MultiDivisionPlane, which uses the project's video fragment shader. The two numbers therefore differ in two ways at once, the shader and the structure, and I can't attribute the gap. The clean way to split them is a third measurement: the same bare loop with the wall's shader swapped in. Its difference from the bare loop is the shader cost. Its difference from the wall is the structural cost.

I'll parameterise the existing benchmark rather than copy it into a second function. Nearly all of it is shared setup: the quad grid, the texture allocation, the upload loop and the teardown. A duplicate would drift apart. I'll use a range argument named wall_shader with values 0 and 1, so the report labels read clearly. range(0) picks the fragment source: kPlainFragment or zelvo::videoFragmentShaderSource, which means including openglkit/ShaderSources.h. I'll keep kPlainVertex in both cases. The video vertex shader probably expects different attributes or uniforms, and using the same vertex stage keeps the comparison about the fragment stage only. The varying names and sampler names still need checking: the plain vertex shader must feed whatever varying the video fragment shader reads, or the link fails. The sampler uniform names appear to match already, since the wall shader also uses u_textureY/U/V.

The wall shader needs uniforms the bare one doesn't have: u_mColorTransform, u_brightness and u_contrast. If I left them at their defaults, the zeroed matrix and zero contrast would produce black output. The arithmetic might still cost the same, but the run wouldn't match what the wall actually sends. So I'll set the identity matrix, brightness 0.0 and contrast 1.0. These are the neutral settings the wall sends for an untouched plane. I'm assuming an identity array already exists in scope from the quad setup; if not, it needs defining. Any uniform the wall shader declares beyond these three would also need a look, because a missing one would silently take a default.

On measurement: llvmpipe rasterises on its own threads. With UseRealTime the wall clock is honest, but on a loaded machine it becomes noisy, and the CPU column misses the worker threads. Setting LP_NUM_THREADS=0 keeps everything on the calling thread, so I'll document that in the header comment alongside the new description of the third variant. Nothing else in the benchmark changes. Unit, real time and MinTime(2.0) apply to both arguments.

There is no functional test here as such. What matters is that both variants link and run. If compile or link fails, that should be loud. The existing compile helper and program setup presumably report it, and the context's validity check already skips the state with an error. A quick sanity check is that the wall_shader:1 case comes out at least as slow as wall_shader:0 and no slower than the wall itself. If it does, the split is meaningful.